When a dive is exported to a Roamwise CE archive, a marker placed before the start of the dive's profile comes out wrong. Its position turns into a huge number near the top of the unsigned range, so on the handheld it lands far past the end of the dive. Such a marker has no valid place in the archive, because positions there count samples from the profile's start. It should be left out rather than written garbled, and the closing export message should tell the user which markers were dropped, giving each marker's text and its dive's date and time.

Today the export loop reads each marker's position in minutes, multiplies it by 15, rounds it with RoundHalfUp and casts the result straight to std::uint32_t for SetMarker. Nothing checks the sign first. A marker the logbook holds at a negative X position, before immersion on the profile, wraps round to a value near 2^32 and is written silently into the archive. The archive format counts positions in samples from the start and has no way to express "before the start".

I see two options: clamp such markers to 0, or leave them out. Clamping would move a marker to a moment the user never chose, and several early markers would then pile up on the first sample. Leaving them out is more honest, as long as the user is told. That fits how the function already reports lossy cases: withoutProfile counts dives sent without their profile, and cutRemarks names dives whose remarks were cut. I am adding a third optional out-parameter, a QStringList of left-out markers. Its default is nullptr in the header, so existing callers keep compiling. It is cleared at the start, like the others. Each entry reads "\"<text>\" of the dive of <date and time>". Since cutRemarks builds the same "the dive of …" string from DateTimeOfDay(d.Date + d.Immersion), I will compute that name once per dive and use it in both places.

The check has to come after rounding, not before. I keep the rounded value in a signed long long and skip the marker only if it is below 0. A marker only slightly before the start, such as -0.02 minutes, becomes -0.3 samples and rounds to 0, so it still belongs at the first sample and stays. One at -0.04 minutes becomes -0.6 samples and rounds to -1, so it has to go. Markers exactly at 0 are kept as well.

ExportMessage gains a matching parameter, also defaulted. When the list is not empty, the message adds a line with CountText ("marker"/"markers"). The wording uses "its … was … it" for a single marker and "their … were … them" for several, followed by the joined names and a full stop. The one caller in the exchange commands must collect the list and pass it through to both functions. I should also check whether any other caller of ExportRoamwiseCE or ExportMessage would want it.

The test should insert one dive with markers at -1, 0, -0.04, -0.02 and 2 minutes, export it, and read the archive back. The written markers should be exactly "Rounds to the start" at 0 and "Turn" at 30. The marker at 0 is also absent from that list; I need to look at SetMarker or the reader to see whether that is expected. The test should also check that the left list names "Early" and "Just before" with the dive's date and time, in marker order. Finally, it should pin the full message text for both the plural case and the singular case.